When the valve history refuses a job before anything is sent, the test function dialog is not told that its request is over. Its controls stay disabled as if a request were still pending. It should become usable again after a refusal, the same way it does after a line failure.

Today the dialog calls ApplyEnabling from OnMsgReceive only when IsCommunicationError(code) holds, and that check comes from StatusInfoRules.h. Going by the new comment, that covers the line failures with codes 1 to 8. NOTIFY_HISTORY_REFUSED (0x52) falls outside that range, so a refused job never re-enables anything. The point that matters to a waiting dialog is that the request ended without doing its job, whatever the reason. So I'm putting one predicate, RequestFailed, next to the Notification enum, covering codes 1..8 plus the refusal. I'm using it here instead of adding a second comparison in each dialog.

The same pattern appears in SerialSetpointControl, CParametersDialog and CValveInfoDialog, so they switch over too. This file no longer needs the StatusInfoRules.h include. Whether any other callers of IsCommunicationError should move as well still needs a look. A test should send NOTIFY_HISTORY_REFUSED to the dialog and check that ApplyEnabling runs. It should also check that codes 1 and 8 still count as failures, and that 0 and 9 do not.